A triggered record sometimes loses its first pre-trigger line. The line that lies exactly at -pre on the ball's millisecond clock can come out a hair before it as a float, and it gets dropped. The kept pre-trigger window should include that line, both when the trigger fires and when a stream stops while armed, so the record and its journal agree.

In tRecordFiller::Triggered, I drop everything before LowerBound(at - pre_) and then set keepFrom_ to -pre_. RecordEnded does the same when the stream stops while armed: it keeps from the last time minus pre_. Record times are floats derived from a millisecond clock. A line that belongs exactly at -pre can therefore land slightly below it and be cut. The duration end already has a half-tick allowance, and I am renaming that constant to kTriggerTimeSlack so it covers -pre too. I will subtract it at all three places, so the filler and the journal reader decide alike.

I am not rounding the times themselves, because the reader already works with the slack at the duration end. The test helper should accept a first time down to -pre - kTriggerTimeSlack. For a stop while armed, it should allow a span of up to 0.3 + kTriggerTimeSlack. All but one of the old 1e-6 tolerances go away.